Tests that drive the program against the device simulator depend on timing, and that makes them flaky. A test cannot keep a device's answer back while it checks what the program does in the meantime, so it sleeps a fixed time and hopes. On a loaded machine, the simulator's RTU side also cuts a request in two when the pseudo-terminal delivers one write in parts more than a few milliseconds apart. A test needs a way, from any thread, to hold every answer or only one function code's answers until it lets go. Stopping the server must still work while answers are held. RTU frames must stay whole under load.

Right now `Send` in the server state waits only for the answer's own `DelayMs`, then paces the bytes out at the baud rate. Nothing lets a test hold an answer open for as long as it needs. On the RTU side, `Run` ends a pending frame after `TSimRtuSlave::SilenceMs` of quiet. That is 10 ms, and it is used whether or not the function code says more bytes are still due. A pseudo-terminal hands a long write over in pieces, and under load the next piece can come well after 10 ms. The simulator then reads the first piece as a frame (or noise) and the rest as garbage.

For holding, I give the server two atomics, a held flag and a function code where -1 means any. The state gets const pointers to them, set in `Start`, so the setter can be called from any thread while the run loop reads them. At the top of `Send`, before the delay, I loop in 5 ms `Wait` steps for as long as the hold applies. If `Wait` says stop, I return `TSendResult::Stopped`, so a held answer never blocks shutdown. The request has already been executed by then, and only the answer waits. That is what a test wants: the device state has changed, but the program has not heard back yet.

To filter by function, I need the function code from the answer bytes. It sits at index 7 over TCP (after the MBAP header) and at index 1 over RTU (after the address). I mask it with 0x7F so an exception answer still matches its function. If the answer is too short to contain a function byte, I use -1, which is held only when every function is held. The setter stores the function before the flag, and the reader loads the flag first, so a newly set hold does not pair with an old function code.

For the RTU silence, I let the slave decide. It gets a `SilenceToEndMs` that returns a long `DueSilenceMs` while `KnownLength` says the buffer is still short of the frame's fixed length, and `SilenceMs` otherwise. The poll timeout and the end-of-frame test both use it. A frame that really was cut short still ends, just later, which only affects noise cases. I could have simply raised the fixed silence, but that would slow every frame of unknown length.

There is a second cause as well. `Send` runs on the run thread, and holding and pacing make that more likely to matter. The loop can come back to the silence check long after bytes that belong to the frame have landed in the master fd. So before ending the frame, I poll the master with a zero timeout. If data is there, I read it through the same path as the normal read, which I turn into a small lambda returning false on stop. I end the frame only when nothing is waiting.

Tests should pin down several things. A held function's answer does not arrive until the hold is released, while other functions still get answered. Stopping the server while an answer is held returns promptly. An RTU request written in two parts with a gap well over 10 ms is answered as one frame. The boards-close test can now wait on the actual reads instead of a fixed 150 ms sleep.